Each verb that modifies a document, such as assigning locators, applying an appearance, editing properties, creating an activity or auto-assigning fasteners, handles saving in its own way. Each one has its own `--save` flag, and only auto-assign offers a `--dry-run`. The result is that the verbs behave inconsistently, and their help texts differ. All modifying verbs should share one set of save options with the same behaviour. Users could then script them uniformly without learning each verb's quirks.

Today, AssignLocators keeps a plain `save` bool. It passes that bool to BiwplanOpen, and when the bool is set and at least one item was assigned it calls BiwplanSave, returning Failed if the save fails. Every sibling verb repeats the same pattern, each with slightly different help wording. Auto-assign also carries its own dryRun field. Copying the pattern again for every new option does not scale. I'm moving the logic into a shared BiwplanSaving object instead. It exposes AddOptions to register its flags on a verb, Open to open the session, Finish to save and map the result to an exit code, and DryRun. I'm using an object rather than a helper function taking a bool because the verbs need more than one setting. Auto-assign's dry run, for example, now comes from the same object.

In this file the request struct holds a BiwplanSaving. The verb calls AddOptions in place of its `--save` flag, Open replaces BiwplanOpen, and the final save-and-return becomes Finish with BiwplanExit::Ok. The NothingToDo early return stays before Finish, so nothing is saved when zero items are assigned. Properties passes an extra flag telling whether settings were given. Create-activity checks Finish's result before printing. Tests should pin down three things: the locators verb accepts the shared save options, it still exits NothingToDo without saving when nothing was assigned, and a failed save still yields Failed.